The killed-runs test waits only for the in-use marks to go away before making its three fresh runs. Under Wine, though, a stuck parent can still be counted as running its folder's run after its child has dropped the mark. When a folder is left behind, the failure says nothing about why. The test should also wait for such processes to end, and on failure it should explain each leftover folder.

Today the helper kill_processes_of takes a process snapshot, collects the ids whose executable name matches, and kills each of them. Nothing else can get that list of ids. The test needs the list twice. First, its wait should only succeed once no marks are held and no killed_runs.exe process is left. Second, a diagnostic needs to check whether a leftover folder's maker id is still running. So I am splitting the snapshot walk out into processes_of, which returns the ids, and kill_processes_of becomes a loop over that list. This keeps a single copy of the Toolhelp code rather than a second copy in the test.

If the snapshot fails, processes_of returns an empty vector where it used to just return. The caller's "empty" check would then read that as "all ended", which seems acceptable for a diagnostic wait. The header needs a declaration and comment for the new function. The test covers it: the wait should hold until the processes are gone, and a failing folder comparison should list each leftover folder, with "maker runs" or "marked" where either holds.